The session-window tests wait a fixed 50 ms after each action, hoping that by then the chart has repainted and the verdict is written. On a slow or busy machine that guess can be too short, and everywhere else it wastes time. The window fixture (window, recording dialogs, opening) is also private to the session tests. I want a shared window fixture that other window tests can use, and a wait that ends exactly when the verdict describes the latest calculation.

Today SessionWindowTest owns `m_dialogs` and `m_window` itself and builds the MainWindow with `std::make_unique<MainWindow>(m_dialogs, Std(folder))`. `Settle()` is a free helper that calls `QTest::qWait(50)`, so every check after Save, Load or opening depends on a timing guess. The verdict lines are only written when MainWindow handles `kChartUpdatedEvent`, after the chart repaints. I want that handling to be something a test can ask about. MainWindow will record the calculation count in `m_verdictFor` when it answers the report. `VerdictCurrent()` compares that with `State().Calculations`. `m_verdictFor` starts at -1, so a freshly built window never counts as current before its first report. The shared `testing_support::WindowTest` base will hold `window`, `dialogs`, `Open` and `Settle`, and its `Settle` can probably wait on `VerdictCurrent()` instead of sleeping.

There is one catch. Helpers such as `Enter` and `ChangeEveryField` only fill in the form, and typing calculates nothing, so a verdict-based wait has nothing to wait for there. Those places should just call `QCoreApplication::processEvents()`. SessionWindowTest then becomes a thin layer on the base: `OpenWindow` calls `Open`, `TearDown` resets `window`, and every test use of `m_dialogs` becomes `dialogs`. Tests should confirm that after Save, Load and opening the window the verdict is current.